Two problems in the shared helpers. First, theme, palette and lock-screen settings are only picked up when section and key names match the expected letter case exactly. A hand-edited file that writes "decortheme" instead of "DecorTheme" is silently ignored, and the code falls back to defaults. Lookups should ignore case, the same everywhere these INI files are read or saved. Second, walking the items of a view should visit only what lies below the view's root index, not the root itself. Callers then see real items only and the depth they get is consistent.

Every place that reads the theme, palette or lock-screen INI files uses CSimpleIniCaseA. In SimpleIni that is the case-sensitive variant, so GetValue only matches a section or key spelled with exactly the same case. Users edit these files by hand, and a key like DecorTheme written in a different case just reads as empty. Then colorFromPalette, backgroundColorFromTheme and themePaths quietly return their fallbacks. Switching the type to CSimpleIniA makes matching case-insensitive. That is a type change, not a new parsing layer. loadIni and iniValue take the ini object by reference, so their signatures have to change together with every local that is passed to them. Settings::loadShowOnSessionLockIsOn and saveShowOnSessionLockIsOn must switch as well, or reading and writing the same file would follow different rules. I still need to check other users of CSimpleIniCaseA, and whether saving through a case-insensitive object keeps the key spelling that is already in the file.

The view-level iterate simply forwards view->rootIndex() to the recursive overload at depth 0. That overload probably calls fn on the index it receives before descending. So callers get the root too, which is often an invalid QModelIndex and not an item at all. I want the walk to start below the root. I will handle the root inline: skip it when it is valid and flagged Qt::ItemNeverHasChildren, skip it when model->hasChildren(root) is false, and otherwise pass each child at every row and column to the recursive helper with depth 1. I avoid adding a flag to the recursive helper, so its other callers stay unchanged.

Tests should cover a few things. An INI file with keys in a different case should still yield the palette colour and the DecorTheme path. Over a small tree model, iterate should never pass the root to the callback, top-level items should arrive at depth 1, and a leaf root or a root without children should produce no calls.